The macro window's export and import dialogs always open on the Desktop folder. On systems where that folder does not exist, the starting place is unhelpful. The save dialog also suggests no file name, even though a macro is selected. The profile chooser has the same kind of dialogs, and both should behave the same way. Adding a macro name also does not check up front whether the macro list is already full. Wanted: the dialogs start in a folder that exists, export offers the selected macro's name with the .mc suffix, and adding a macro beyond the limit is refused at once with a clear message that states the limit.

Today `exportFileName` and `importFileName` call `QFileDialog::getSaveFileName` and `getOpenFileName` directly. Both start at `QStandardPaths::writableLocation(DesktopLocation)` with the filter "Macro(*.mc)". The save dialog gets no suggested name. `exportMacroProc` then appends ".mc" by hand when it is missing, because the import dialog lists only *.mc. The profile bar is moving to a shared helper in platform/filedialogs.h, and its tests check that file dialogs start in a folder that exists. So I will route the macro dialogs through `FileDialogs::askSave` and `FileDialogs::askOpen` as well, rather than patch the Desktop fallback a second time here. That also lets me drop the QFileDialog and QStandardPaths includes from this file.

For export, I pass the selected macro's name as the suggestion: `nameModel->rows().at(currentMacro).text`, guarded by the same range check on `currentMacro` that `exportMacroProc` already uses. If the index is out of range, the suggestion is an empty string rather than an out-of-bounds read. The suffix handling becomes `FileDialogs::withSuffix(..., "mc")`. One edge case needs a look: a cancelled dialog returns an empty name, and `withSuffix` must leave it empty. Otherwise the `file.isEmpty()` check would no longer stop a cancelled export. I keep the comment about the import filter so the reason for the suffix stays next to the call.

Separately, `addMacroNameProc` currently opens the input dialog no matter how many macros exist. I will check `nameModel->rowCount() >= MacroData::MaxMacros` first and call `showInformation(text(80), text(222).arg(MacroData::MaxMacros))`, so the user learns the limit before typing a name that cannot be kept. Two things still need a look: whether `MaxMacros` is declared in `MacroData`, and whether language text 222 exists with a %1 placeholder in every language table. Text 80 is already used as the title for the export failure message.

Tests should pin down four things. Exporting with a macro selected should suggest that macro's name. A name returned without ".mc" should come back with it. A cancelled save should export nothing. Adding a name when the list holds `MaxMacros` entries should show the limit message and not open the input dialog. The dialogs' starting folder should exist when HOME points to a fresh directory, matching what the profile tests check.